When an Excellon tape with an M97 or M98 drilled-text block is read back, the blanks inside the text are lost. "LOT 7" comes back as "LOT7", and a leading blank is dropped too. The text should import exactly as it was drilled, with each blank where it stood. Only trailing blanks, which drill nothing, should be dropped.

Today, when DispatchMCode sees code 97 or 98, it stores g.Line as PendingTextLine. Going by the new comment on the declaration ("The block without its blanks"), g.Line is the block with its blanks already squeezed out. That squeezing is fine for coordinates, but inside free text a blank is a character. The fix is to build the pending text from g.RawLine. FreeTextStart finds where the text begins, probably just after "M97," or "M98,". I take the four characters before that start, upper-cased so the code matches what the rest of the reader expects, and add the raw text with trailing spaces trimmed. If no free-text start is found, I fall back to g.Line, so existing behaviour holds. I keep it as a const member next to the other block helpers rather than changing how g.Line is normalised, since every other block relies on that.

One edge case: start minus four assumes the code and comma sit exactly before the text. That holds if FreeTextStart only succeeds after a complete code. I still need to check this, along with how PendingTextBlock parses the stored line. The tests should write texts with inner, leading and trailing blanks, both horizontal and vertical, in absolute and incremental mode. They should check the tape carries the text verbatim and that the import returns it with only the trailing blanks gone. A randomized round-trip across output formats adds broader cover.